Leaving a level does not keep what the player changed there. The per-level change files under "global/" are only ever deleted. Nothing writes or reads them, and the map-saving stub always fails. Each visited level's changeable state should be saved on departure and restored on return, so that revisiting a level shows it as the player left it.

Today the header offers only a map-writing stub, save_level_map, which writes nothing and returns -1. The window-closing code also calls it with g_map_path. So the change files this header describes are never produced. I want a writer and a reader for "global/<level>", and the closing code should go to save_session_map in the level map module instead. The file holds the changeable sections in a fixed order: placements, entities, events, containers, container states, ground items, and monster points with their stamps kept. Writers and readers share one order, so the stream lines up.

Edge cases. A null or empty name yields no path. A name that is not a plain file name is refused and logged, so it cannot leave the folder. The writer clears the player's interior first. It replaces the file only after a complete, checked write, and keeps the old file otherwise. The reader returns 0 when the file does not open. After reading it relinks entity objects and returns dropped ground items to the world. Tests should pin the round trip, the refused names and the old file surviving a failed write.